Quitting while a file is being written goes wrong today. If the user answers 是 to the "file is being saved, cancel and quit?" question, the write is cancelled at once. If an open address plan with unsaved changes then gets 取消, the program stays open but the file has already been dropped. The write should carry on unless the quit actually goes through.

Right now MainWindow::closeEvent calls mayCancelWrites first. On 是 that calls cancelWrites() immediately. Only after that does it loop over the other top-level windows and close them, and any one may refuse through maybeSave. So the cancellation happens before we know the quit will go ahead. I want to split the question from the action. Ask first, but cancel only once every other window has agreed to close. While the answer is pending, writeUnderWay() should report false, so an AddressPlanWindow closing as part of the quit doesn't ask about the write a second time. A scoped object in the writing code does this: it holds the answer and clears the flag on destruction, and an explicit cancel() call commits. If the object is dropped without cancel(), the write continues.

The close loop also has to skip the progress window, since closing it would cancel the write itself. AddressPlanWindow::closeEvent asks about the write before maybeSave. When the window is only exporting, it should ask maybeSave first, so a 取消 there keeps the export going. When writing_ is set (its own save), the write question stays first.

The test splits a prefix and keeps the plan unsaved, then answers Yes to quit and Cancel to the unsaved prompt, closing the main window while the progress window is up. It then checks that the quit message was shown, that both windows are still visible, and that the file ends up at its full size.